The tests that check which tool each menu item opens work those tools out from the live menus. A menu and the registry can drift together and the tests still pass. I want one fixed list of expected menu items and window names to check against. The Shell test should check only that each item is enabled.

Right now the Shell test EveryMenuItemIsEnabledAndOpensARegisteredTool checks two things. Each menu action is enabled, and toolRegistry().find(item.windowName()) is not null. The registry test and the chart-dump --list test also build their expectations by walking toolMenus() and calling windowName(). So if the menus gain, lose or rename an item, the expected value moves too, and only a count of 75 pins it. I want a shared table, test::kMenuItems in support/core/menuitems.h. The registry test can then check that the menus produce that list and that the registry holds that list. The dump test builds its expected output from the same table, using each design's caption.

With that in place, the registry lookup in the Shell test duplicates the registry test. I'm dropping it and renaming the test to EveryMenuItemIsEnabled. The Shell test keeps its count of 75 items and its enabled check per action. The registry test loses its explicit size check of 75 and its check that toolRegistry() is built once. That count now rests on the table's own length, so I should confirm kMenuItems still lists 75 entries in menu order with separators skipped.